A worker thread can hang the app when it is stopped. If it is blocked in the message hub's send(), waiting for the UI thread to handle its message, and the UI thread stops it and joins it, the join waits on the worker and the worker waits on the UI thread. Today only a full hub shut-down releases such a sender. Stopping one worker should release its pending send as "not delivered" and drop the message. Later sends from that worker should return false at once. A message the handler is already running must still be waited for.

Right now send() enqueues an Item and waits on changed_ under mutex_ until item->done. The only things that set done are the handler finishing or the shut-down path that releases everything. A worker owned by something like the live loop gets stopped and joined from the UI thread. If that worker is inside send(), the UI thread never gets to serve the event, and the join dead-locks. I want sends tied to the sending thread's stop token. I'll keep it as a thread_local that the worker sets once. The workerthread wrapper does this before running the body, so callers don't pass a token to every send(). send() returns false straight away if stop is already requested. Otherwise it registers a stop_callback that drops the item, but only if the item is still in queue_ and not done. If the handler has already taken it, the payload may point at the sender's stack, so the sender has to keep waiting. The callback may fire on the stopping thread and needs mutex_. So I declare it before taking the lock, which makes its destructor run after the unique_lock is released. If it fired inline at construction, it simply marks done early.

stopToken() on the worker wrapper probably no longer has users; that still needs a check before I drop it. The hub header and the LiveLoop::stop comments should describe the new release. Tests should cover three things. A send before the stop is delivered. A send that is waiting gets released by the stop with no event served, its message is never handled later, and the queue ends up empty. A send after the stop fails at once. A separate test should check that a stop requested while the handler runs keeps the sender blocked until the handler returns.